The event loop's yield reads the steady clock on every call, and relays yield once per recipient. Even reading the clock costs a noticeable share of a send. That overhead should be cut on hot send paths. Pending ticks, close notifications and arrivals must still get handled with only a small, bounded added delay.

Right now EventLoopYield::yield probably reads std::chrono::steady_clock on every call and compares it with m_lastRun against RunGap (2000 microseconds). Only when that gap has passed does it flush the held-back sends on m_socket and run events. A relay yields once per recipient, so a fan-out pays one clock read per send, and that read is a real fraction of the send's cost. I am keeping the time-based gap rather than switching to a pure yield count, because a count alone would stop bounding latency when sends are slow. Instead I add m_yieldsSinceClockRead and only consult the clock once YieldsPerClockRead (8) yields have gone by.

The latency bound loosens to RunGap plus the few yields until the next clock read, and the comment needs to say so. The counter must reset whenever the clock is actually read. I need to check whether yield() has any other path that runs events without the gap check, and make sure that path still works the same. A test should show that events wait no more than eight yields beyond the gap. It should also show that a burst of fewer yields than that never reads the clock.